The certificate text printer writes the leading blanks of several extension lines as space runs baked into string literals: the Subject Alternative Name, Key Usage, Extended Key Usage, Name Constraints, CRL Distribution Points and Authority Information Access lines. Elsewhere the same printer sets indentation with a width. The literal runs are hard to count and easy to get wrong, and they mix the blanks into the label text. I want every such line indented the same way as the rest of the output, with the depth stated as a number. The printed text must stay byte for byte the same.

Today `putList` writes `first` before the first item and `sep` before each later one, then a newline, and nothing at all for an empty list. Callers pass the indentation inside `first`: "                DNS:" for the alternative names, "                  URI:" for CRL distribution points, and for Name Constraints and Extended Key Usage a `first` that is nothing but blanks. The Key Usage loop does the same by hand with `put(buf, any ? ", " : "                ")`. Meanwhile the headings beside these lines use `SCRIVLET_PUT(buf, "{:12}...", pad)` and `"{:16}..."`, so the depth there is a visible number. The 16-versus-18 difference between a plain item line and a line under a "Permitted:" or "Full Name:" subheading can only be found by counting characters.

I'll give `putList` an explicit indent count in front of `first` and take the blanks out of every literal. Callers then pass 16 with "DNS:", "email:", "IP Address:", "OCSP - URI:", "CA Issuers - URI:", or with an empty `first` for Extended Key Usage, and 18 with "URI:" for CRL points and with an empty `first` for permitted DNS domains. The separators stay exactly as they are, including the ",URI:" without a space in Authority Information Access. For Key Usage I'll keep the loop and replace the literal with `SCRIVLET_PUT(buf, "{:16}", pad)`, matching the headings. That formats through the same width mechanism, so it should produce sixteen blanks, probably because `pad` is empty. I should confirm what `pad` holds before relying on it.

Inside `putList` I could call the format macro with a runtime width, but its format strings look compile-time, and the indent varies per call. Growing the buffer by `indent` and filling the new tail with `std::fill_n` is simpler and does no formatting, so I need `<algorithm>`. This assumes `TextBuffer` offers `resize`, `size` and `data` with contiguous storage, which needs a look. If `resize` leaves new bytes uninitialised, the fill covers every one of them.

The indent is written only when `i == 0`, inside the loop. That keeps the rule that an empty list prints nothing, neither blanks nor newline. The callers rely on this: several extensions print a subheading only when their list is non-empty and then call `putList` regardless. The ordering matters too, because the blanks must land before `first` so that "DNS:" and the other labels keep their column.

Nothing outside this file should need to change, since `putList` is a local template and every call site is in the extension printers here. I still need to check that nothing else calls it with the old argument order. An old-style call with a string where the count now goes should fail to compile, which helps.

Tests should pin the exact bytes. That means a certificate with DNS names, email addresses and IP addresses in its alternative names, a Key Usage with several bits, an Extended Key Usage list, Name Constraints with permitted domains, CRL distribution points, and Authority Information Access with both OCSP and CA Issuers entries. Each should print the same text as before, with 16 or 18 leading blanks as appropriate. The cases should also cover one-element lists, where only `first` appears, and empty lists, where no blank line or stray indentation appears.